The AttemptKind enumerators are spelled signed_, rejected and failed. That clashes with the project's other naming, and signed_ needs a trailing underscore only because signed is a keyword. They should be renamed to Signed, Rejected and Failed at every use so the code reads consistently.

AttemptKind is declared as { signed_, rejected, failed }, and the default kind of AttemptResult is failed. In this file, judge_command_reply returns rejected when the reply's decision is "deny". It returns signed_ with the decoded signature when that signature passes signature_answer_valid, and otherwise a default AttemptResult. The trailing underscore on signed_ exists only to avoid the keyword. Capitalised names make it unnecessary and match the Signed, Rejected and Failed labels that PrintTo already prints. The rename changes no behaviour.

Because the enum is a scoped enum, nothing converts implicitly, so every reference has to change together. That means the enum declaration and the default member initializer, this file's two returns, and the phone and native attempts. It also covers the race logic in race_attempts, the switch in serve_sign, and the test helpers and tables. The tests already compare kinds, so they should pass unchanged apart from the spelling. Test constants named Signed, Rejected and Failed sit beside the enumerators, but the AttemptKind:: qualifier keeps them distinct. Any remaining use elsewhere still needs a look, and the compiler will flag any that are missed.